The game's entry point leaves the process in two ways that skip the normal shutdown: when startup trouble is fatal, and after the window closes on Wayland, where Qt 6.4's client can deadlock while closing its connection. Both are written inline, and the Wayland decision cannot be tested apart from a live session. Library setup also sits on the sound module, and the random start is built from a raw clock reading. I want one well-defined way out that the sound tests can exercise, library setup kept apart from the sound player, and the random start made explicit.

Today startupMessage calls std::_Exit(1) directly once it has reported that the game cannot open. After QApplication::exec returns, main checks whether the platform name starts with "wayland". If it does, main flushes stdio and calls std::_Exit(status). Otherwise it returns. That workaround exists because Qt 6.4's Wayland client can deadlock on close: its event thread waits for the main thread to read, while the main thread waits for it to end. The logic is sound but lives only in main. The sound tests can neither drive it nor check what happens to the sound module when the process leaves without exit handlers.

I'll move both exits into an exitpolicy unit. leaveAtOnce is the immediate, handler-free exit. afterWindowClosed takes the status and a flag saying whether this is Wayland. On Wayland it should keep the old behaviour of flushing and leaving at once; elsewhere it returns the status. main then returns what afterWindowClosed gives back. The Wayland test stays in main, because it needs QGuiApplication, so the policy itself needs no Qt and can be unit tested. The scope around Module1, the clock and Form1 must still close before that call, because the game's parts should be gone before the immediate exit. I'm adding a comment there so nobody moves the call inside.

configureLibraries moves off Module1 to tarnwick::configureSoundLibraries, and Module1 no longer declares soundDirectories; every caller that used those needs updating, including the spin tests and cueplay. Form1 now takes a RandomStart, so main passes RandomStart::stirred(clock.now()) rather than the bare reading. The tests switch to an explicit seed with a shared StillClock. cueplay gets an option that leaves through leaveAtOnce with the sound module still alive. A test should then pin down that no "teardown" line is printed on that path and that the exit code comes through, as a contrast with the existing exit(CODE) path.